Our test suites use a shared helper called `Names` to check which entries are left in a folder, such as the download folder, the terminal folder or the archive folder. The name is too bare. At a call site it does not say that it lists a directory's contents. It also reads like something that could mean names of rows, captions or codes, and it could easily clash with another identifier as the fixtures grow. I want the helper to carry a name that says it reads a folder's entries, used the same way in every test file, with no change to what any test checks.

Many assertions across the test files rest on the helper `Names`. It takes a folder, given as a string like `letture` or `terminale` or as a path like `temporary / "archivio"`, and returns a `std::vector<std::string>` of the entries in it. The tests compare that vector against an exact list such as `{"MovMag_20261206-093015.tmp"}`, check that it is empty, or check its size, as in the archive-name test that expects `2u`. These checks are central to the fault tests. They are how we show that a failed import keeps the file under its temporary name and that nothing partial lands in the folder.

The problem is only the name. `Names(letture)` sits next to `Movements()`, `Remittances()` and `Captions()`, which all return database rows or shown text. A reader could reasonably take `Names` for another query of that kind. A generic plural like that is also the sort of identifier likely to collide with something else in the fixture or the code under test. Naming it for what it reads, the entries of a folder, removes the ambiguity at every call site.

I'm going with a plain rename to `FolderNames` and not the lighter options. Keeping `Names` as an alias next to the new name would leave two spellings in use and the old, vague one would survive. Qualifying calls with a namespace would add noise without making the intent clearer. A rename keeps the signature and return type, so it works with both string and path arguments and with every existing comparison, including the `ASSERT_EQ` in the unwritable-database test that checks only `magazzino.db` is left before the folder is made immutable.

The definition probably lives in a shared test header or fixture, and that needs a look, because the rename has to happen there too, not only at the call sites. Every use must move together: the fault tests here, the download tests, the form tests, the locked-database tests and the hostile-file tests. Any file still calling `Names` would fail to build, and that is a useful check, since the compiler finds every missed site. I'll also grep for the old name in any test helpers that wrap it, and in comments, so nothing still refers to it.

No test needs a new expectation, because behaviour does not change. The expected lists stay byte for byte the same: the `.tmp` names versus the `Importato_`-prefixed archive names, the `.TMP` upper-case cases, and the empty-folder checks after refused transfers. What should hold is that the whole suite builds and passes unchanged after the rename. Parameterised cases such as `LockedFromTheStartTest`, which compares against `GetParam().temporaryName`, should also still resolve the same way.